Reading the charset declared inside a page currently builds a fresh regex object and recompiles the declaration pattern every time it is called. This is wasteful on a hot path that runs for every fetched page, which may happen on several threads at once. The pattern should be prepared once and reused, with the extracted charset name unchanged.

Today `DeclaredCharset` creates a `RegexObject`, calls `Search` with `kDeclarationPattern` over the first `kProbeBytes` of the page text, and returns `SubMatchText(1, 1)`, or an empty string when nothing matches. That object holds both the compiled pattern and the match state, so a single instance cannot be shared between threads. My fix is to compile the pattern once into a function-local static through the engine's `CompiledRegex::Compile`. The object is a function-local static, so its initialisation is thread-safe, and matching only reads it. I still need to confirm that `FindAll` is const and keeps no mutable state. I set ignoreCase and multiline and turn global off, because I expect those settings to match how `RegexObject` behaved. That assumption needs checking before I rely on it.

Several edge cases need handling. If compilation fails, the pointer is null and I return "". I also return "" when there are no matches, when the first match has no groups, or when the first group did not participate. Tests should cover a declaration whose case differs from the pattern, a declaration that starts past `kProbeBytes`, pages with no declaration, and concurrent calls.